When another session holds a row or table the front desk needs, the desk's single thread hangs for the server's default lock wait of 50 seconds before anything gives up. Desk sessions should give up after a few seconds, so the booking can be retried and the operator is told what happened. The maintenance tool must keep the server's default wait, because its upgrade has to wait for the desks' locks. Also, after the server drops a connection, the next statement must not run on a reconnected session that lacks the Hungarian collation and these lock-wait settings.

Today every connection gets the same setup string after connecting: the utf8mb4 character set and the latin2_hungarian_ci collation. ApplySessionSetup runs it, and RestoreSessionAfterReconnect runs it again after a statement when the server thread has changed. Nothing shortens lock waits, so the desk sits at the server's default. There is a second gap. The client library's automatic reconnect happens inside a statement, and the restore only runs afterwards. The statement that triggered the reconnect therefore runs with the library's own settings: plain SET NAMES, the default collation and the default lock waits.

For the first problem I want the kind of session decided when the connection opens. OpenConnection takes a kind, defaulting to Plain so the maintenance tool keeps its behaviour, and stores it as a property on the driver, next to the setup thread that is already kept there. A reconnect restore then rebuilds the right setup without the caller passing anything again. For Desk sessions the setup adds both innodb_lock_wait_timeout and lock_wait_timeout, set to kDeskLockWaitSeconds. The first covers InnoDB row locks. The second covers table locks, such as those taken by a schema change or a backup's global lock. Setting only one would leave the desk able to hang on the other.

For the second problem, the helpers have to find out before each statement that the link is gone, without paying a round trip every time. A ping before every statement would do it, but that is the cost I want to avoid. Instead I call poll with a zero timeout on the client library's socket. An idle connection has nothing to read, so a readable socket, or a hang-up or error flag, means the server closed it. A socket the library already marks as MARIADB_INVALID_SOCKET counts as lost outright. In either case mysql_ping reconnects. Over a link that was closed but not yet noticed, the first ping only discovers the closure, so I allow a second ping in that case. If that also fails, I throw SqlError with the library's message and number. After a successful reconnect, RestoreSessionAfterReconnect sees the new thread and applies the setup. If the handle is null or the connection is not open, the function returns early.

Beyond this file, the header needs the constant, the enum, the new OpenConnection signature and the declaration of ReconnectIfLost. The SQL helpers need to call it before each statement, and the desk's connection needs to be opened as a Desk session; both still need a look. An existing test waits for the other desk to block on the ticket's row by matching PROCESSLIST text. It is probably more reliable to wait for the transaction to show LOCK WAIT in information_schema.innodb_trx, polling more slowly.

A fault-injection test should pin down the behaviour. A lock held by another session should fail the desk within seconds, not 50. After the desk's connection is killed at a step of a booking, the next statement should run with the session setup in place. Whatever fault occurs, the booking should be all or nothing, the operator's message should say which, and the desk should book again on the same connection once the server is back.